When a folder path is typed, each user parses it again from scratch to find its drive, its native path and the text to display. The path therefore goes through the drive map and folder walk more than once. A name typed in the wrong case also shows exactly as typed rather than as it is on disk. A path should be resolved once into all three forms, with the display form in the real case, and drive-less or unmapped paths should fail with clear errors.

Today the pieces exist separately. PfadLaufwerk finds the letter, NativerPfad maps a Windows path to a native one, and WindowsPfad maps a native path back using the longest matching drive root. Callers such as laufwerkPruefen and the directory search each combine these themselves, so every listing repeats the walk. I want one function that accepts either a Windows-style path or a native absolute one. If the path starts with '/', I turn it into a Windows path first. Then I take the drive letter and fail with FehlerDateinameFalsch when there is none, as with a relative path or "\...". I resolve the native path and convert that back through WindowsPfad to get the display form. Going back from the native path gives the on-disk case. It also means a folder under a nested mapping shows on the longer drive, so "c:\d_ordner\unten" becomes "d:\Unten". Errors from the helpers pass through unchanged. The path itself does not have to exist.

The new VerzeichnisSuche::ImNativenOrdner and the reworked laufwerkPruefen depend on the native form, and they go with this. Tests should cover these cases. A wrong-case path with a trailing backslash must give "c:\Texte". A bare "c:" must give "c:\". The longest drive must win. A native path containing ".." must resolve. A relative path must give 52, a native path outside every drive 76, and an unmapped drive "not ready".